The quotation sheet computes tax at one rate only. Japanese invoices often mix items at the standard rate with items at the reduced rate (軽減税率). Users need to mark individual rows as reduced-rate and set that rate. The totals must tax each row at its own rate, and each rate's base and tax must be shown separately so the figures match a proper invoice.

At present RecalcTotals walks every item row and passes each amount, plus whether its label is marked for the subtotal, to TAmountSums. It then asks TotalsTexts for the strings using the single FTaxRate and FTaxRounding. No row can be at a different rate, so the tax is wrong whenever the sheet mixes standard and reduced items. I plan to keep a per-row flag, FReducedRows, indexed by row number, and pass it to sums.Add. TotalsTexts will get both rates, FTaxRate and FReducedRate, so the sums and the rounding logic stay in one place.

The texts will also carry a per-rate breakdown. I'll keep the last texts in FTotals and call ShowRateParts only when the Rates differ, so the labels under the fields aren't redrawn on every recalculation. The flag must also be sized in InitSheet, cleared in ClearSheet, and carried in TSheetRow so undo and redo restore it. A test should check mixed rows against hand-computed per-rate tax and rounding, and check that a sheet with no reduced rows gives the same totals as before.